When a program runs under a limit on file size (as with `ulimit -f` in a shell), a write past the limit kills it with a signal, often in the middle of a line. That write should fail the way it does on a full disk. The run log should be cut back to its last whole line, the run should end with the error stop, and an output file should be reported as one that could not be written.

At the start of a run, `openStandardChannels` only reopens closed standard channels on /dev/null, once. Nothing changes how SIGXFSZ is handled, so under RLIMIT_FSIZE the default action ends the process as soon as a write passes the limit. The test harness hides this: before the exec it sets SIGXFSZ to ignored, but only when `fileSizeLimit` is nonzero. A shell does not do that. I want the program to ignore the signal itself. Then the write simply fails, and the existing full-disk path cuts the log back, gives the error stop, and reports the output file as unwritable. That path probably keys on the write error, so I still need to check that EFBIG is handled like ENOSPC.

This start-of-run duty no longer fits the old name, so I'm renaming the function to `startRun`, and every caller of `openStandardChannels` has to follow. The ignore goes outside the once-only block; setting it again is harmless. The harness should set SIGXFSZ to SIG_DFL unconditionally, as a shell leaves it, and the `fileSizeLimit` comment should say so. The test should pre-fill KX.LOG with 4000 bytes and set a 4096-byte limit for each program. It should then pin exit status 2, the IO-04 message about the run log, and a log that keeps exactly the earlier bytes plus the box's first three whole lines, with no death by signal.